While a burn or erase is running on a physical drive, a refresh from the host can still try to open the drive a second time, and eject or close-tray requests still reach the hardware. Looking at the drive during a job should keep the last known answers, with no second grab attempted, and tray moves should be refused until the job ends.

Today PhysicalDevice::Refresh decides the drive is "ours" by checking jobSpeed > 0. That only covers part of a job. A write or erase grabs the drive before any speed is set, and jobSpeed is reset to 0 before the final Look. In those gaps a refresh calls Look, which tries to grab the drive again, fails, and overwrites problem. Eject and CloseTray check nothing, so a host can open the tray under a running burn. What I need is a flag for "a job holds the drive" that is set from the job's first touch of the drive until just before its own closing Look.

I'll add an atomic busy flag to PhysicalShared and a small RAII holder that sets the flag on construction. The holder clears it on destruction or through an explicit Release. RunPhysicalErase and RunPhysicalDeviceJob create the holder before grabbing. They must call Release before their own drive->Look() on every exit path, or that Look would be skipped as busy. The destructor covers early returns and exceptions. Refresh switches to busy, and Eject and CloseTray return false while busy. A test should call Refresh and Eject from inside a burn at lead-in. It should check that MediumProblem stays empty, that Eject returns false, and that the burn still completes.